The configuration panel gives no way to choose whether the picture covers only the main screen or all screens. Users with several monitors want an "all screens" checkbox on the base page. It should show the current choice on every redraw and be enabled along with the panel's other controls.

In configview::redraw, every base-page control is refreshed from the globals. This covers the holiday rules menu, the language field and the event list. Then a fixed initializer_list of controls is passed to set_enabled. A setting for which screens the design covers, all or only the main one, is being added elsewhere. It consists of the screens global with kScreensMain and kScreensAll, a screens_cb checkbox built in _BuildBasePage, and a handler in _ValueChanged. Nothing in redraw touches that checkbox yet. So after loading a design or choosing New, the box would keep its old state and could stay disabled.

In redraw I will set screens_cb from screens, checked only when it equals kScreensAll. Any other value shows unchecked, which matches the loader accepting only 0 or 1. I will also add the checkbox to the set_enabled list, at the end after holidays_mf. Whoever sets screens has to call redraw afterwards. A panel test should click the box and check that screens becomes kScreensAll and a redraw is sent. It should then choose New and check that both screens and the box's Value are back to main.